When opening an object list or saving the drive-data export fails, the user only sees a generic "file open failure" message and cannot tell why. The message should also give the actual reason, such as a missing file or a folder given as the path, so they can fix it.

Right now ExportDrvDataModel::LoadList calls ObjectListFile::Read and treats its result as a bool. On failure it shows T::kFileOpenFailure with no detail. Save already gets a string error back from AtomicFile::Write, but it throws that string away and shows the same bare constant. ObjectListFile::Read now hands back an error string from InputFile::Read, empty on success, instead of a bool. So in LoadList I read that string with an if-initializer and append it to T::kFileOpenFailure. The empty-string test for success matches how the Write call in Save already reports errors.

In Save I keep the write error in a member, saveError_, instead of a local, and append it to the message the same way. Keeping it in a member probably lets the view show it after Changed() fires. saveError_ needs declaring in the header, and it should probably be cleared when a new save starts. The existing tests for ObjectListFile should now check for a non-empty string on a missing file and on a folder path. It would also be worth testing that the message box text contains the reason on both the load and save paths.